A loop with a phase margin of zero or below looks like any other design: the design window, the schematic's figures table and the report show only a number such as -53.1. Wherever the margin is shown, it should be clearly marked "(unstable)" so a non-settling loop cannot be mistaken for a usable one.

Today partsFigureRows builds the phase-margin row like the others. It formats check.designed and check.rounded through figureText with 4 digits, 1 decimal and " deg", and does nothing about the sign. Since the design session and the report also need the mark, the test belongs in one shared place: an IsUnstable that treats NaN as unstable by testing !(margin > 0), and a MarkUnstable that appends " (unstable)". Here I build the margin row first. Then I mark the designed and rounded texts separately, each only when that side of the check is present, because either can be missing and its text is then just a placeholder.

The mark makes the column text longer, so the schematic painter's fixed 2/5 split probably has to give way to columns sized to their widest text. A test should pin the designed text "-53.1 deg (unstable)", a rounded text ending in " deg (unstable)", no mark for a positive margin, and IsUnstable at 0, a negative value and NaN.